A RINEX observation file that ends early is refused outright today. This happens with an interrupted download, a receiver that stops mid-write, or a gzipped or Compact RINEX stream that was cut off. The run stops with an error and nothing is listed, even though almost every epoch in the file is complete and usable.

The tool should instead read every complete epoch before the cut and leave out only the cut epoch. It should print a single warning naming that epoch, or, when the cut falls between records, saying that the stream ends early. The run should then finish with status 0.

Today `CountRec` walks the file once to count epochs and observations. For each epoch it reads `RecordLines(n, types.nobs)` lines, and if `NextLine` fails it calls `RINEXError` with `TruncatedRecordText` for that epoch line, which ends the run. `OpenInput` loads the whole input through `input.Load(rinexfile, "RINEX FILE")` and expands Compact RINEX with `DecodeCompactRINEX`. Neither step has a way to say that the underlying stream stopped early. So a cut gzip or Hatanaka stream either fails inside the loader or hands over a truncated text that `CountRec` then rejects.

Since the counting pass fixes `nepoch` and `nobsall` for `SetNRecords`, the cleanest place to handle the cut is there. I read the record lines first and only count the epoch once all of them arrived. If the lines run out, I remember the epoch line in a `cutEpoch` member and return. The second pass then sizes its storage for the complete epochs only. I considered keeping the partial epoch with the observations that did arrive, but its satellite rows would be incomplete, and the counts would not match what a clean reader expects, so I leave it out. `cutEpoch` has to be cleared at the start of `CountRec`, so a second read of the same object does not carry over an old cut.

For compressed input I ask the loader to tolerate a cut stream by passing a third argument of `true` to `Load`, and I keep its `CutShort()` description. `DecodeCompactRINEX` gets an out flag for a Compact RINEX text that ends mid-record. I only use the flag when the loader has not already reported a cut, because the outer cause is the more useful one to show.

Reporting happens in one place, `WarnIfCut`, called from `ReadFile` right after `CountRec`, so the message appears once and before any reading. A named epoch wins over the generic stream message. The generic message only shows when the decompressor stopped but every record it produced is whole. I add `RINEXWarning` beside `RINEXError`, using `ClassFrame` with "Warning" and "Continuing RINEX". One edge case still needs a look: a cut inside the very first epoch leaves `nepoch` at zero, and that should probably fall through to the existing refusal of a file without epochs rather than produce an empty listing.

The existence checks also change from `FileExists` to `CanRead`, in `SetFile` and in the program's option checks. This lets a pipe or `/dev/stdin` pass. Alongside that, `-o-` maps to standard input, and `DeriveResultFile` refuses names under `/dev/`. `CanRead` prints its own "CAN NOT OPEN" warning before the error frame, so the missing-file test has to expect both.

Tests should pin down several things. The truncated_record.10o fixture now reads with exactly one epoch and one observation, with the C1 value intact and the exact warning text on stdout. A complete run on cut files should show status 0, an empty stderr and one warning. Its rows should equal those of the whole file before the named epoch, or up to the last complete epoch when only the stream is reported cut. This should hold for plain, gzipped, RINEX 3 and Compact RINEX inputs. A run through `-o-` should list the same as the file itself.